The front panel's state is public today. The program view, the panel window and other hosts read its machine state, stack, memory, program, flags and display texts straight from its fields, and they can also change them directly. For example, the program view toggles a breakpoint by reaching into the program memory. No rule stops a window from changing calculator state behind the panel's back. The panel should keep its state to itself. Hosts should read it through a read-only view and change it only through the panel's own operations, so that every change goes through one place.

The program view reaches into CFrontPanel as if it were a plain struct. It uses oMain_.oPrgm for the step delegate and for the listing. It reads oMain_.bBusy in Changed() to skip refreshes while a program runs. It takes lblPrgm for the title, oStack and fLastX for the stack label, and oMem for the registers. ToggleBreak calls oMain_.oPrgm.ToggleBreak directly. That last call is the only write from this file. Everything else is a read.

The panel header is being reshaped so that these fields sit behind a private section. A CPanelView struct of const references, reached through View(), is the read side. A small set of members covers what hosts legitimately change: Machine(), Prgm(), Tape(), SetTrace, ToggleBreak and SetRelease. Once the fields are private, this file stops compiling until every access goes through one of those.

For the reads, I switch each to oMain_.View().x. The view's members carry the same names as the fields, so the changes are mechanical and the semantics stay the same. The references are bound to the live fields, so a refresh still sees current values. Reading through the view hands out only const references, which matches how RefreshSteps and RefreshValues already bind them: const CPrgm&, const CStack&, const CMem&. The CStepDelegate is constructed with oMain_.View().oPrgm, a const CPrgm&. I need to check that its constructor takes a const reference. If it wanted a mutable one, I would have to decide between making it const-correct and using Prgm(). The delegate only paints, so probably const is right.

For the write, I could call oMain_.Prgm().ToggleBreak(nStep). But Prgm() is meant for hosts that set the calculator up directly, like the batch, tests and fuzzing, while a window should act through handlers. So I use the panel's own ToggleBreak(nStep), which keeps breakpoint changes in one place. The viewport update afterwards stays as it is. The F9 path in the panel window, which also toggles the pointer's step through the program view, should end up in this same call. That path and the other windows, such as the tape window and the panel painting, need the same treatment. Anything still touching a now-private field will fail to build, which makes finding them straightforward.

Behaviour should not change. A test should check that toggling a breakpoint from the program view sets and clears it on the given step of the panel's program. It should also check that the busy flag still suppresses Changed() while a program runs, and that the stack, LAST X and register texts match the panel's state after a key. Finally, it should confirm that the title still shows the program's file name taken from lblPrgm.